While a sweep is running with the tools on, the faint trace repaints the whole plot area whenever it is rebuilt, or whenever its visible part appears or disappears. Turning the faint trace on or off, or having it rebuilt mid-sweep, therefore redraws every pixel of the plot, even though the trace covers only part of it. Only the pixels the trace covered before or covers now should be repainted. The screen must still match exactly what a full redraw of a fresh chart would show, including when the trace is switched on or off during a sweep.

Today `RefreshFaintTrace` handles two cases. In the steady case, where the same trace is kept and only its left edge moves with the sweep, it finds the segments in the crossed strip with a `lower_bound` over `faintSegments_`. It does this by frequency order, gathers their rows into a rect padded by 2, and updates only that. In every other case it calls `update(area)` on the whole `PlotArea()`: when `faintKey_` changed, when `left` became empty, or when `faintLeftShown_` was empty. That blanket repaint is what I want to narrow.

The strip lookup is the piece to reuse, so I'll lift it into a `FaintTraceBounds(from, to)` helper that returns the aligned rect the segments between two x positions touch, clipped to the plot area. On top of that, `ShownFaintTrace(left)` gives the region of the trace that is currently drawn: from `floor(left) - 1` out to infinity, and empty when `left` has no value. The helper also clamps the rect's x extent to the span of the padded segments, so it reaches past them on either side by no more than the padding and the rounding to whole pixels. That slightly tightens the steady strip too, which before always spanned the full from..to.

When the trace is rebuilt, `SyncFaintTrace` replaces `faintSegments_`. The old footprint therefore has to be measured before that call, using the old `faintLeftShown_`. After the sync I take the union of the old and new shown regions and update it only if it is non-empty. This covers several cases through the same union: switching the trace off (the new region is probably empty), a rebuild, and the left edge appearing or vanishing. An empty union means nothing was or is drawn, so no update is needed.

One case stays a full repaint: when there was no `faintKey_` before the sync. I'm keeping that conservative, because I'd rather not rely on what was on screen when no trace had been built yet. Narrowing that path can come later, once I'm sure of it. The steady-strip path keeps its from/to computation with a margin of 1 on each side, and `faintLeftShown_` is still updated at the end as before.

The existing test already compares the screen against a freshly drawn chart while a sweep runs. I'll extend it so that, partway into a sweep, it sweeps some points and then toggles `SetFaintTraceShown` off and then on. It should call `Refresh`, process events and check the screen after each toggle, so both the vanishing and the appearing trace are pinned down. The palette check that follows then sweeps a later range so that it still exercises new points.